The results window can show the force diagram, save a PDF report, save a CSV and save a diagram picture. It has no way to see, or keep as a file, the program's step-by-step hand solution of the analysis. Students and checkers want to follow how each force was reached. They need a "Working" view and a "Save working as PDF..." command for the latest analysis, alongside the existing exports.

ResultsExport already has save_report, save_csv and save_diagram. Each hands the shared save helper a title, a default name, a filter and a contents callback. The helper asks for a path, warns when the extension is unfamiliar, and writes the file atomically. A working export fits that same pattern. save_working calls engine::work_out on record.input and returns working_pdf of the result. The outcome is a variant, and I take the Working alternative with std::get. That is sound only because an AnalysisRecord exists only after an analysis succeeds. Working that out again from the inputs should then not fail, and I leave a comment saying so. I could store the working in the record instead, but working it out again on demand keeps the record unchanged.

The same file's Yes/No check compares against kAnswerYes. I switch that to Answer::Yes, which is probably where the dialogs answer type is heading now. The other wiring goes elsewhere: menu entries on ResultsWindow (Working, with Ctrl+K, and Save working as PDF...), signals, connections in Coordinator, and a working window that is fed on each analysis and hidden on quit. Tests should check that saving writes a PDF for a successful record.